The data grid control shows no record selectors. There is no narrow column on the left that points at the current row the way classic VB grids do. The grid should show a slim left column with no row numbers, and draw a marker only beside the current row. The marker must follow both programmatic row changes and mouse clicks on a cell. Setting the grid's RecordSelectors property to false should hide the column. Forms ported from VB expect this visual cue and this switch.

Today the grid is a QTableWidget behind the grdLista control. An existing test already checks that clicking moves the model's row and that hiding a column works. What the vertical header does now, and whether setRecordSelectors exists yet, still needs a look. Qt's default vertical header shows numbered sections wide enough for digits, which is not what a VB record selector looks like. I want the vertical header itself to serve as the selector column. It should be kept visible and narrow, no wider than 18 pixels. Its header data should be empty for every row, and it should paint a dark marker only in the section of the current row.

I prefer reusing the vertical header to adding a separate widget beside the table. It already scrolls and sizes with the rows, and sectionViewportPosition and sectionSize give per-row geometry for free. The empty labels probably need to come from setting blank vertical header items, or a header model override, so that headerData returns an empty string. The marker itself is probably painted in a QHeaderView subclass's paintSection, or as an icon on the current row's header item that is swapped whenever the row changes. Either way it has to be refreshed from the same path that setRow and the click handler use, so the old row's marker is cleared and not left stale. A setRecordSelectors(bool) setter on the control toggles header visibility.

The test should pin down several things: the header is visible and narrow, and no row shows a label. After setRow(1), only row 1 has more than a few dark pixels, checked by grabbing the header image and counting grey values below 100 inside each section. A mouse click on row 2 moves the marker there exclusively. Turning record selectors off hides the header.